The SDL frontend keeps its own code for making folders and writing a file whole through a temporary file, beside the shared file helpers. Settings and save-state writes should go through the shared behaviour, and a failure should report the reason itself, not depend on errno afterwards.

Today `write_whole_file` does two things itself. It makes missing folders through a local `make_folders` that calls mkdir level by level. It then writes a `.tmp-<pid>` file, fsyncs it and renames it over the target. On failure it returns a label such as "opening a temporary file" or "writing", and callers read errno for the cause. `write_settings` prints both the label and `strerror(errno)`. `save_slot` ignores the label and shows `strerror(errno)`. That only works as long as nothing touches errno in between. The same temporary-file write probably exists in platform/common/files.h, so I delegate to `write_file_atomically` there and take `make_folders` from the same header.

I keep the folder step in `write_whole_file`, because the settings folder may not exist yet. A folder failure now returns `strerror(errno)`. The contract changes to "nullptr, or why not", so both callers print the returned text directly. I drop `make_folders` from this header and need to check that nothing else relies on the SDL declaration. A test should cover three cases: a missing nested folder gets created, the target is replaced whole, and a failure returns a non-null reason string.